When a user types a file name with trailing spaces, or picks an existing file whose name has no extension, the file dialog mishandles it. Trailing blanks should be dropped from the chosen name. An open of an existing extensionless file should use that file as named, not append the default extension.

The class comment says the dialog takes the chosen name and appends the default extension when the name has none. A name typed with trailing blanks keeps those blanks, so the default extension probably ends up after the spaces, or a file with a trailing space gets written. An open also appends the extension when the user means an existing file that simply has no extension, so the dialog points at a file that does not exist. I want to trim trailing blanks first. Then, for an open only, I check whether a file of the trimmed name exists, and if it does I leave the name alone. Otherwise the extension is appended as before. A save always appends, because the name that gets checked and written must be predictable. The overwrite prompt should still be given the final name, extension included.

Edge cases are a name made only of blanks, which probably stays empty and should not turn into a bare extension, and blanks inside the name, which stay where they are. The wording has to be checked against the implementation further down, and any other callers that normalise the name need a look. Tests should cover four cases. Trailing blanks are stripped before the extension goes on. An open of an existing extensionless file keeps its name. An open of a missing extensionless name gets the extension. A save with OFN_OVERWRITEPROMPT asks about the name with its extension.